The cross-bound invariants tests exercise boundaries and crosscaps only for simple-current invariants with a Z2 or Z2×Z2 centre. Centres of order 3 and 4 are not covered. SU(3) at level 3 has a Z3 fixed point, and SU(4) at level 2 has fixed points of J². I want coverage showing that every simple-current invariant of these theories yields a complete, unitary set of boundaries and non-negative annulus coefficients. For the symmetric invariants, every Klein current of the centre must give consistent crosscaps. Fixed-point resolution and higher-order Klein currents are where such bugs would probably hide.

Today the test fixture checks boundary and crosscap consistency for symmetric Z2×Z2 invariants and similar small cases. Nothing checks a cyclic centre of order greater than two. In those theories the fixed-point resolution involves characters of Z3 or of a Z4 subgroup. The reflection coefficients are then genuinely complex, and the Klein current K can take three or four values rather than two. A problem in the phase bookkeeping or the fixed-point resolution would slip past the existing tests.

I'll add one test that loops over two theories: the A2 algebra at level 3 with centre 3, and A3 at level 2 with centre 4. For each theory I enumerate bulk invariants by number through getBulkInvariantByNumber, reloading the theory with useTheory before each one, until the call returns null. I cap the loop at 11 so a runaway enumeration cannot hang the run. "Reject permutations" is set to 0, so pure permutation invariants are included rather than filtered out.

For each invariant I check several things:
- TotalIshibashi equals TotalBoundaries, which is completeness.
- The reflection-coefficient matrix is unitary. Its rows, taken as complex vectors from getCurrentReflectionCoefficient, must be orthonormal to 1e-7.
- Every getOrientedAnnulus entry is non-negative.
- The capture shows no diagnostics.

Only when the invariant's symmetric flag is 1 do I go on to crosscaps. For those, I loop over every K below the centre order, reinitialise the open string, call setKlein, and reuse expectConsistentCrosscaps with a label naming the theory, the invariant number and K. I reuse the existing helper rather than duplicating the integrality checks, so the crosscap criteria stay identical to those in the Z2 tests.

A subtle edge is the enumeration count. If the theory loads but no invariant is ever found, the test would pass trivially. So I require at least one invariant for Z3, which is its extension. For Z4 I require at least two: the invariants of the Z2 subgroup generated by J² and of the full Z4. Whether the existing helpers cope with complex coefficients and with K values above 1 still needs a look. If setKlein or the crosscap code assumes a Z2 current, the library side probably has to change alongside this test.